The receive benchmarks' floors parse each envelope with a full JSON reader, even though its members are only base64 and numbers with no escapes. That overstates what receiving cannot avoid. The floors should find the envelope's members by a plain scan, numbers included, and keep the full payload read.

The helpers header already has plainMember, which finds a bare member value in a record by scanning up to the next comma or closing brace. It returns a string_view, which is enough for the base64 members. The header fields n and pn are integers, though, and the floors currently get them from FlatReader::number after a full read of the envelope. I want a companion that takes the same view and parses it as an int64 with std::from_chars. That avoids locale, allocation and exceptions, and it needs <charconv>. On a missing or malformed value the companion returns 0, matching how plainMember returns an empty view, so no error path is needed for the floor.

The callers in the two benchmark files then drop the envelope FlatReader and scan for k, c, n and pn directly. Their comments, and the vault benchmark's wording, need updating to say "a scan". A check worth adding: the scanned n and pn equal what the full reader yields for a real envelope. Also check that a negative or missing value gives the expected result.